The history store tests, and the two program start-ups, call POSIX facilities directly: signal handling for oversized files, resource limits on file size, chmod, named pipes, and a symlink to /dev/zero. On a system without these, the project does not build, so the history behaviour cannot be tested there at all. I want these tests to build and run everywhere. Where a system simply lacks something, such as a named pipe, a device to link to, a read-only folder or a file-size limit, that case should be skipped with a clear note. Every other case should still run and check the same behaviour as before.

Today the test that leaves other programs' files alone builds four kinds of file at the history path. Two of them, the clashing tables and the unrelated tables, are plain SQLite files. The other two need ::mkfifo and a fs::create_symlink to /dev/zero. The read-only test calls ::chmod with 0555 or 0444 and afterwards restores 0755 or 0644. The full-disk test is the most tied to POSIX. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB with getrlimit and setrlimit, stores reports until a store fails, and then puts both the limit and the old handler back. Each of these except the symlink needs sys/stat.h, sys/resource.h or csignal, so the file does not compile where those headers are absent. Both start-up routines also call std::signal(SIGXFSZ, SIG_IGN) directly.

I do not want to scatter #ifdef blocks through the test bodies. Instead I will use small helpers in testing_support that report with a bool whether the system can do the thing. These are link_to_device, make_named_pipe and make_read_only(path, on), plus a FileSizeLimit type with a static available() and a constructor that takes the byte limit. The other test files touched alongside this one need the same operations, so shared helpers keep the system-specific code in one place. For the start-ups, a platform::fail_writes_beyond_file_size_limit call replaces the raw signal call and keeps the comment's intent. What that call does on systems without SIGXFSZ still needs a look in the platform code.

The cases in the "other program's file" test run in a loop, so GTEST_SKIP is the wrong tool. It would abandon the remaining cases, not just the one the system cannot build. To avoid that, the make function returns bool. Each plain-table case returns true after its execute. When make returns false, the loop prints "skipped: no <name> on this system" and continues to the next case. The SCOPED_TRACE stays, so a failure still names its case. The read-only loop is handled the same way. If make_read_only fails it prints a note and continues; otherwise it proceeds and calls make_read_only(read_only, false) to restore access before the final byte-for-byte comparison. The note speaks of a folder, because the folder is the case I expect some systems to refuse. The file case goes through the same check anyway.

The full-disk test has a single case, so there GTEST_SKIP is right when FileSizeLimit::available() is false. I put the limit in a block, so its destructor runs before the expectations and later writes by the store or the fixture are not capped. One edge needs care. The old code ignored SIGXFSZ in the test process itself, because the test writes directly rather than through a launched program. The helper probably has to ignore that signal for its lifetime, or the test process would die on the first write past the limit. I need to confirm that FileSizeLimit does this, because losing it would not show as a failure on every system.

Restoring permissions used to distinguish a directory from a file when choosing 0755 or 0644. Now make_read_only(path, false) must pick the right writable mode itself. The fixture's cleanup of the temp directory also depends on that restore succeeding. The includes change to match: iostream comes in for the skip notes, and the header for the system-call helpers replaces the POSIX headers.

The tests should still pin down the same outcomes where the feature exists. Files that belong to other programs must be left byte for byte and not used. A read-only file or folder gives HistoryFault::read_only, a failed store, and still-readable newest rows, ten of them. A file-size limit makes a store fail while the earlier report survives. Where a feature is missing, a skipped case should print its note and never count as a pass of the behaviour it did not check.